Several of the game's test sources are out of step with the project's formatter. Some lines run past the column limit: long case tables, `EXPECT_EQ` calls with streamed diagnostics, a jingle table, and a lambda with a trailing comment. In one renderer test the include order also differs from what the formatter produces. As a result, running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated changes. The goal is for these test files to come out of the formatter unchanged, with every test value and assertion exactly as it is now.

The collisions test file has four places where one line goes past the column limit. The first is the `EXPECT_EQ(P::overlap(c.a, b), c.want)` call that streams the four box coordinates. The second is the one-line `cases` table in the screen-edge test. The third is the range-for over `Case{180, 0}` through `Case{200, 0}`. The last is the final `EXPECT_EQ` on `scoring_ticks` with its eleven tick numbers. The overlap table also carries extra padding between its two columns, so the trailing comments sit further right than the formatter puts them. None of this is a behaviour problem. The file simply is not what the formatter would emit, so anyone who formats it gets a whitespace-only rewrite.

The fix is to take exactly what the formatter produces rather than hand-wrap the lines differently. I could split the long case lists into one entry per line, or pull the expected tick vector into a named local. Both would read fine, but both change structure, and the next formatter run could still reflow them. Letting the tool decide the breaks keeps things stable. So the streamed message goes onto a continuation line, the `cases` initializer breaks after the opening brace, the range-for breaks after the colon, and the vector moves to an aligned second argument. The overlap table keeps two cases per row, with the column padding shrunk to what the formatter aligns.

The same pass touches other test files, and I need to apply it consistently there too. In the death-effects test, the `kJingle` table wraps, and so does the `flashes` condition. The `on_start` lambda gets re-indented, because its trailing comment pushes it long. In the texts test, the long `expect_texts` entries break into one argument per line, and the winner-case loop breaks after the colon. In the renderer test, `platform/oval_images.h` moves below the system headers, into its own group. That is an include-order change, so I should confirm that nothing there depends on the old order. It probably does not, since the header is self-contained. Several trailing comments also end up on continuation lines, and I should check each one still reads as attached to the right statement.

The main edge case is accidentally altering data while reflowing. In particular, values like `9.9`, `20.1`, `-1e-9`, `1080 + 1e-9`, `180.001` and `199.999` must survive verbatim, since they sit right at the boundaries being tested. The tick list must likewise keep the same eleven numbers in the same order.

No new test is needed. The check is that the whole suite builds and passes with identical results, and that running the formatter over these files afterwards produces no further edits.